The "send reminders as desktop notifications" checkbox sits on the reminder options tab of the settings dialog. It belongs with the other popup choices on the "خصائص إخرى" tab, beside the corner the popup comes out of and how fast it appears. There it reads as an alternative to the popup. The move must not change where the choice is stored: it still loads from extras.txt and is written back there by Apply.

Right now ReminderOptionsTab builds the desktopNotices checkbox in its constructor, after the reading frame and before the occasions frame. It fills the box from ExtraSettings in load() and reads it back into values(). The corner tab doesn't know about the extras at all: CornerTab::load takes PopupSettings. Form3 reads extras.txt and passes the whole ExtraSettings to reminderOptions_. So the box can't simply move to the corner tab's load path. Changing CornerTab to take ExtraSettings would tie it to a second settings file for one field. Instead I'll give CornerTab a setter and getter for the choice. Form3::load then feeds extras.desktopNotifications to it, and Form3::appliedSettings overwrites applied.extras.desktopNotifications after taking reminderOptions_->values(). That order matters: values() would otherwise leave the default in place.

On the corner tab I'll keep the object name "desktopNotices" and the same interfacetexts::notificationOption() text. I'll place it under the default-speed button and narrow it a little to fit that tab. ReminderOptionsTab drops the member, the interface_texts include, and the load/values lines. The test should open the dialog with desktop_notifications=1 in extras.txt and find the box checked. Unchecking it and applying should remove the line and keep quiet_after_prayer=0. Reopening should show it unchecked, and turning it back on should write the line again.